The communication-related views of a case (ÚPVS messages received and sent, e-mails received and sent, SMS) are each just a fill routine that pushes rows of cells. The rest of what defines each view probably lives somewhere else: its memory table, its tab, its position among the views, and each column's field name, type, caption, width and alignment. Keeping all of that in step with the order of cells the routine writes is fragile. Each view should describe itself in one place, so that its columns and its row contents cannot drift apart. The views should look and behave exactly as they do now.

Right now this file exports five free functions: PohladUpvsPrijatych, PohladUpvsOdoslanych, PohladEmailovPrijatych, PohladEmailovOdoslanych and PohladSms. Each takes a TPlnenie, reads its sources through TZdroj, resolves names through TPopisy where it needs them, and appends rows whose cells follow a fixed order. Nothing next to these functions says what that order means. The field names, captions, widths and alignments for each position are probably defined elsewhere. Adding, removing or reordering a cell therefore means editing two places that have no link between them.

I want each view to be a single constant value. It holds the memory-table name (for example "mtUPVSPrijate"), the tab name ("tsUPVSPrijate"), the view's index, a constexpr array of column descriptors, and the fill routine. The index is zero-based, so I add a comment above each column array giving the view's one-based number, for example "view 5" for index 4. The descriptors list, in cell order, the field name, a type letter ('T', 'S', 'I', 'F'), the caption, the width, an optional alignment and an optional trailing flag. I copy these values as they stand. Some columns use a width of -1: the SMS ODOSLANE column, and several date columns in other files. That probably means a default width, and I keep it as is. Some descriptors, such as FILES_SIZE_KB, FILES_SIZE_MB, and DATUM and PRIJEMCA for SMS, omit the alignment so they get the default. The trailing flag shows up only on text columns with TZarovnanie::Pola. What it does exactly still needs a look, but I keep it exactly where it stands.

I could instead register the metadata in a central table keyed by view number. That would still leave the columns far from the code that writes the cells. Putting the descriptor array right beside the fill routine, in the same anonymous namespace, keeps one file in charge of each view. I rename the routines to naplnUpvsPrijatych and so on and keep them internal. The exported name, PohladUpvsPrijatych, now refers to the descriptor object instead of a function. The other view files (post, documents, acts, titles and the rest) are moving the same way, so the pattern stays consistent.

I don't intend to touch the fill bodies. Their cell order has to match the arrays: seven cells for received ÚPVS, nine for sent ÚPVS, five for received e-mail, eight for sent e-mail and eight for SMS. In the sent e-mail view, the two velkost cells at 1024 and 1048576 map to "Veľ. kB" and "Veľ. MB". The existing helpers, velkost and zaciatokSpravy, stay as they are.

Other code has to change too. A const object at namespace scope has internal linkage unless it is declared extern first, so the header that declares these views must now declare them as extern const TPohlad. I need to check that. Every caller that invoked PohladSms(p) and the rest as functions must now go through the object's fill member. The old separate column definitions for these views should then be removed rather than left to diverge. The registration code that probably maps view numbers to routines also has to be switched to the objects.

A test should fill each of these views from a small dataset and assert that every row has exactly as many cells as the view has columns. It should also check that the index, memory-table name and tab name match the values used before, so the form still finds the same tables and tabs.